The menu items in the skinned title bar (such as the two menu entries left of the minimise button) should paint their captions with the skin's text glow, the way other skinned text already does. Today the glow is built only inside the skinned-text drawing routine and only from a text skin's cache and state, so the title bar painter cannot produce a matching glow. The result should be caption-item text whose glow matches in shape, blur and placement the glow on other skinned text, so the caption looks consistent when items are drawn and highlighted.

PaintGlow, in the anonymous namespace, does the whole job for skinned text. It inflates the text rect by GlowSize plus 4 and renders the text in black onto a white scratch Bitmap32 with the canvas's font. It draws at four one-pixel offsets and then in place to thicken the shape, then pulls one channel of each pixel into a grey buffer. It blurs that with GlowKernel and hands it to LayGlow at the rect moved by the canvas origin. The only skin-specific inputs are the cache to lay into, the glow size and the recoloured glow colour. Everything else depends only on the canvas, the text, the format and the rect.

The title bar painter has its own item captions and needs the same glow. It has no TextSkin and no TsGenState to pass, so PaintGlow as written is out of reach. Copying the body into the painter would give two versions of the offset pattern and blur setup that could drift apart. So I'll lift the body into a free function next to LayGlow that takes the cache, canvas, text, format, rect, glow size and final colour. PaintGlow then becomes a thin wrapper that supplies *skin.Cache, state.GlowSize and Recoloured(state.GlowColor, skin). The declaration goes in the header beside BlurGrey and LayGlow, with a comment that the rect is in canvas coordinates and the glow lands under the canvas in the cache.

The new function sits above the anonymous namespace, so TextAt is not visible from it. Instead of TextAt I'll offset the local rect by each (dx, dy) pair and call DrawText on the scratch canvas directly. I still need to check TextAt's body to confirm it does exactly that. If it also handles outlines or colours, the shape of the glow would change and the inlined form would need to match.

The canvas's origin is still applied when laying the glow, so a painter drawing into an offset canvas gets the glow at the right place in the cache. The margin of GlowSize plus 4 keeps the blur from clipping at the scratch edges. A glow size of zero should behave as it did before, as long as GlowKernel copes with it. The colour is passed in already final, so the title bar caller must do its own recolouring if the skin requires it. Font and text colour on the scratch canvas stay as before.

Existing skinned-text tests should show no pixel change, which pins down that the refactor keeps the output the same. For the caption items, the title bar tests should check on screen that an item's painted pixels match the cache, and that they change when the pointer makes the item hot and go back when it leaves.